The help-window source, like the rest of the code base, does not match the project's agreed formatting. Function and constructor braces sit on their own line, access specifiers are flush with the class keyword, a one-line function body is packed onto its signature line, and a few statements run past the column limit. The file should be brought into line with the project's formatting style so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. Its behaviour must not change at all.

The file holds a small help viewer. HelpWindow wraps a QTextBrowser, Show sets the source only when it differs from the requested page and then raises the window, and Follow resolves a clicked link against the current source and follows it only if it names an existing local file. TheHelpWindow keeps a QPointer to one shared instance. The free functions ShowHelpWindow, HelpWindowPage and CloseHelpWindow operate on that instance. None of this logic needs to change. The problem is layout only. Braces open on their own lines, public and private are flush left, and the Follow condition, the HelpWindowPage return and the CloseHelpWindow one-liner do not match the style being applied elsewhere. The same reformatting is probably also being applied to neighbouring files such as the event-loop runner.

I will reformat to the target style and not hand-tune each spot. That means attached opening braces, access specifiers indented by two spaces, and over-long lines wrapped at the column limit. The `if` body in Follow moves to its own indented line, and the conditional in HelpWindowPage breaks before the colon, aligned under the question mark. CloseHelpWindow is expanded into a full block, which suggests the style does not allow short free functions on a single line, while short inline members such as Page stay on one line.

Nothing semantic may move. Every token stays in the same order, including the early return in ShowHelpWindow and the visibility check in HelpWindowPage. The existing help-window tests should pass unchanged. A useful extra check is that running the formatter again over the file produces no further edits.